The test RepliesOtherThanOkAndPositionsRefusedShowNoPlaces in the PlacePickerTest suite is fragile in the cases that run a search. It hooks a completion block onto the picker's place request after the request already exists, so the answer can arrive before the hook is set and the wait never ends. It also never checks that nothing else is still pending. The test should wait reliably and check both kinds of case the same way.

Right now, when c.searches is above zero, the test waits for picker->placeRequest() to become non-null and then calls setCompletionBlock to learn when the answer comes back. That is a race. The request can finish between the wait and the call, and then answered is never set and waitUntil times out. The other branch, with no searches, posts a marker onto the main queue so that any refusal already on its way runs first, and then expects placeRequest() to be null. Only that branch gets the marker step.

I want to poll the request's own state instead, waiting until the request exists and complete() is true. Completion is delivered on the main queue, so that check cannot miss it. I assume complete() exists on the request type or can be added. After that I run the marker drain in both cases, so that anything still queued has been handled. The final check then becomes that a request exists exactly when c.searches > 0. The count check on places.requests() stays as it is.